Runs that never finished properly (the process was killed, the power was cut, the user logged out) are afterwards reconciled with the print spooler and get two new states in the run log: "interrumpida" and "sin confirmar". The run text helpers do not know these states yet. They show the raw stored string. A failed run's stop message also says "cancelada", which misstates what happened.

Today `RunText::estado` translates only en curso, completa, cancelada and fallida, and returns `run.estado` unchanged for anything else. A reconciled run would therefore show the bare stored value instead of a text from `Texts`. I am adding branches for `RunLog::kInterrumpida` and `RunLog::kSinConfirmar` using new text ids 14000 and 14001 with Spanish fallbacks. The log model's Impresas column probably reuses 14001 for unconfirmed runs.

`RunText::stopped` always builds text 3004, "Impresión cancelada después de la hoja…". For a run in state `kFallida` that wording is wrong. What is known for such a run is how far the printer confirmed, not where the user cancelled. So for failed runs I return the same done and last sheet numbers with text 14002, which says the printer confirmed up to sheet %1 of %2. A failed run may have printed nothing, and then `run.ultima` is probably empty, so I show "-" when `run.impresas` is 0. The cancelled path keeps using `run.ultima` directly, and its arguments are unchanged.

Tests should check four things: each new state maps to its text, a failed run gets the new message, a failed run with zero printed sheets shows "-", and a cancelled run still produces the 3004 message.